The loader's hash tables for pending changes are keyed by sequence numbers and change hashes taken straight from the input. A crafted document can pick keys that all land on one slot, which makes recording changes quadratic. Those keys should spread over the table as random keys do.

Right now FlatMap::home multiplies the key hash by the golden constant and keeps the top bits. SeqKey itself already multiplies the sequence number by the same constant and XORs in the actor index. HashKey returns a digest's leading eight bytes unchanged. Because every step is invertible arithmetic, an input can choose values that are multiples of the inverse of the constant or of its square, and they all land on slot 0 at every table size. The fix belongs in the key hashes. SeqKey should feed the twelve key bytes through the process-keyed hash, and HashKey only needs to XOR in the salt, because a digest's bytes can only be reached by grinding.

In FlatMap I want the slot arithmetic as a free function, fibonacci_slot, so a test can compute slots without building a map, and home should call it. The test should build exactly those adversarial keys for a table of 4,096 slots. It then asserts both key kinds occupy more than 2,000 distinct slots, where random keys take about 2,590.